The plug-in interface headers only know one document mode, RGB, and have no named filter cases. The test host and tools therefore cannot describe grey, CMYK, Lab, 16-bit or layered documents, or documents with transparency. That blocks testing how the plug-in rejects documents it cannot handle. The headers need the full set of image modes and filter-case values hosts use.

Right now the header declares a single anonymous int16_t constant, plugInModeRGBColor = 3. The test host hard-codes planes = 3 and hi-plane 2, and keeps its own kFilterCaseFlat and kFilterCaseFlatSelection constants. So every document it describes is flat 8-bit RGB. I want the host to report a real imageMode and filterCase from the image's colour space, depth and transparency. I also want it to be able to claim a false mode, depth or plane count. The natural place for the values is beside the existing mode constant, in the same kind of anonymous int16_t enum. That beats scattering more local constants through the host. I'll list the modes 0 through 13 plus 16 and 17, leaving the gap where the numbering skips, and add the filter cases 1 through 7. I'll also add a zero value for hosts that predate the field.

With these in place, the test host's local filter-case constants go away in favour of the shared names. The fake host can set imageMode, depth, planes and filterCase explicitly. A test should check that unsupported documents fail at Prepare with filterBadMode and leave the pixels unchanged. That covers 16-bit RGB, an editable RGB layer, a protected CMYK layer, and a host falsely claiming indexed colour.